When a program is pasted from the copy menu, the synthesizer and the edit buffer take the new values, but the host is not told which panel parameters changed. Its automation and parameter views go out of step with what the plug-in actually holds. After a paste, the host should hear every panel value the paste changed.

The copy-menu test already checks that choosing paste puts the copied values into the edit buffer, renames the program display to "Copied Lead" and sends exactly one 149-byte sysex. It does not check what the host hears. A paste counts as a load the host did not make itself. The processor probably needs to report the loaded edit after it handles the change queue, comparing each panel value below firstTouchIndex with the value it last told the host (hostSees) and reporting only the ones that differ. The touch surface is live and not part of a program, so it stays out. These reports go outside any gesture, so the host treats them as state and not as a recorded move. They also have to be noted in the echo filter so the host's delayed echo does not pull the synthesizer back.

In the test I snapshot getParameter for every index below firstTouchIndex before the paste and clear host.values. After the paste I pump messages, since the report may arrive asynchronously. Then for every index whose value changed, I expect the pair of index and new value to appear in host.values. I also expect at least one value to have changed, so the check cannot pass with nothing to compare.